The sweep command, the figures command and both GUI windows each carry their own copy of "write this output, report it if the write fails". The copies can drift apart. Saving and exporting should fail in the same way everywhere, with the same message and a consistent exit status.

In runSweep, attempt is a generic lambda. It skips an absent path, calls write, and catches rq::NumberedError. It prints the not-written line, records the failure from the error's own number and source, and moves status to ExitRefused only if it is still ExitOk, so an earlier non-OK status stands. writeOutputs in the figures code has nearly the same body, and the two windows repeat the dialog export. I want the figures side to expose one function that returns whether the write succeeded, taking a std::function because a generic lambda cannot be declared in Figures.h. runSweep then includes that header and delegates to it.

The helper consumes the exception, so runSweep no longer sees e.number() or e.source(). It records rq::RuntimeError::PathFileAccess with source "rq3118ctl" instead. That is probably the usual cause, but I still need to check whether anything reads the failure number or source that used to come from the error.

On the figures side, I write the check as `writeOutput(...) && ok` so every output is still attempted after one fails.

Tests should pin down three things. An absent path changes nothing. An unwritable path prints the not-written line and gives ExitRefused. A prior non-OK status is left alone.